After a letter merge, or after creating or editing a letter template, the finished document is handed straight to the desktop opener. On desktops where nothing is registered for OpenDocument text, that opener gives up, or passes the file to a web browser. The user then sees a word-processor error box, even though the document was written correctly. A new merge can also overwrite the document from an earlier merge. The document should open in LibreOffice when the desktop cannot open it. If nothing can open it, the user should get a short notice saying where the file is, not an error. A merge should never replace an earlier one. Stopping a run should end it quietly.

Today `OpenMergedDocument` looks up `kXdgOpen` on the PATH and returns NoOpener if it is missing. Otherwise it spawns xdg-open on the path in its own session and waits `kOpenerAnswer` for it to report a failure. `Writer` then treats anything other than Opened as a failure. For Create with NoOpener it reports "SetVisible function error" under `kWordCaption`. In every other case it reports "LibreOffice Writer failed in SetVisible function". Both messages end with the text saying where the document was written. So a desktop with no handler for ODT produces a word-processor error box, even though writing succeeded and only the display step failed.

The cause is that xdg-open alone cannot tell "no handler" apart from "handled". It may exit with an error, or it may pass the file to a browser, which counts as Opened. I want to ask the desktop first, using "xdg-mime query default application/vnd.oasis.opendocument.text". If that returns a desktop file, xdg-open is trusted. If not, I start LibreOffice directly, trying "soffice" and then "libreoffice" on the PATH. To share code, I am moving the existing spawn-and-wait body into an anonymous-namespace `StartOpener(program, path)` and keeping it as it is.

`DesktopProgramFor` needs care because it reads output from a child process. I use a CLOEXEC pipe for stdout and /dev/null for stdin and stderr. The child gets its own process group, so a hung xdg-mime can be killed as a group. A poll loop runs against a `kMimeAnswer` deadline of five seconds. EINTR means retry. The answer is capped at 4096 bytes, although reading continues so the child never blocks on a full pipe. EOF or a read error ends the loop. If the deadline passes first, I send SIGKILL to the group. In every case I reap the child and retry waitpid on EINTR. I return an empty string on timeout, on a non-zero exit, or on death by signal, and otherwise trim surrounding whitespace. An empty answer means "no handler", which is exactly the fallback case.

`Writer`'s handling of a failed open becomes "done": it returns `Result::Ok()`. It also stores a short explanation in `lastDetail_` for the log. Through `show_`, it tells the user under a neutral `kNoticeCaption` whether the merged document or the template was written, where it is, and that they should open it in LibreOffice Writer. Separately, `writer_.Run` can now report `cancelled`. In that case I set `lastCancelled_` and keep the run's detail. I return `kWriterCancelled` without any message box, since the user chose to stop. `lastCancelled_` is reset at the start of each run. This is probably the change that callers running the merge off the window thread with a progress dialog rely on.

`MergedDocumentPath` currently skips a name only while LibreOffice's ".~lock.<name>#" file sits beside it. At n == 1000 it gives up and returns that name anyway, and since it never checks whether the document itself exists, an existing merge gets overwritten. I will skip a name if the document itself exists or if its lock file exists. Because `Exists` uses symlink_status, a FIFO or a dangling link at that name also counts as taken. The cap moves to 100000. As a result, the old test expecting a FIFO at "Letter merged.odt" to fail the merge has to change. It should now expect "Letter merged 2.odt" as a regular file, with the FIFO left untouched.

Tests should pin down several things. A written document with an opener outcome of NoOpener or Failed returns ok, shows one notice naming the correct file for each action, and shows no `kWordCaption` box. Merging twice gives two different files. A cancelled writer run sets `lastCancelled()` and shows no box. The fake writer script gains a hang-at step so the cancel path can be exercised. The header comments should be updated to describe the new opener choice and naming rule.